The core optimizers disagree about how they are called. `gradient_descent` and `stationary_newton` put `max_iter` ahead of the tolerance and step settings, and `gauss_newton` also puts it before `tol`. `gradient_descent` returns a bare result, while the others return an outcome that can carry a failure. Each Python binding also copes with these differences in its own way, and the Gauss–Newton binding hand-writes its own interrupt test. I want one calling convention: the tunable settings first, the iteration budget last, and every optimizer able to report failure. Interrupt handling should come from the shared mechanism, and the bindings should keep the same behaviour from Python.

Today `gradient_descent` and `tangent_minimize` call `core::optimize::gradient_descent(f, start, max_iter, step_size, tol)`. They receive a plain `OptimizeResult` and then call `slot.raise_if_holding()` before converting it. `stationary_newton` passes `max_iter` second. `gauss_newton` builds a local `stop` lambda that returns true when the slot is not holding, an interrupt check is due, and `callback_detail::interrupted(slot)` reports a signal. Its comment says every eighth asking looks for a pending signal. The core signatures are changing to put the budget last, `gradient_descent` now returns `Outcome<OptimizeResult>`, and `gauss_newton` takes a watch queried through `has_failed` instead of a stop callable. So every call site here has to follow.

All four bindings will now share one shape: `optimize_result_to_dict(value_or_raise(slot, core_call(...)))`. For Gauss–Newton I will pass `SparseInterruptWatch(slot)` from `api/interrupt_watch.hpp` instead of re-deriving the rate-limited signal check inline. That keeps the "don't look every time" policy in one place rather than copying the lambda into each binding that runs long evaluation-free loops. I still need to confirm that the watch reproduces the old conditions: it must not ask when the slot already holds an error, and it must only probe at the sparse interval. I also rely on `value_or_raise` preferring a held callback exception over the outcome's error, as `stationary_newton` already did. That is probably true, but I will check it, because the descent paths used to call `raise_if_holding` explicitly.

The reordering is the risky part. `step_size`, `tol` and `max_iter` are two doubles and an integer, so swapping the two doubles compiles silently. Each call has to be written as `(f, start, step_size, tol, max_iter)` or `(f, start, tol, max_iter, watch)` exactly. `optimize_result_to_dict` also moves into the anonymous namespace, and `api/optimize.hpp` is no longer included. Any other translation unit that used that helper through the header needs a look. Elsewhere, the fuzz harness, the derivative binding, and the root and plotting callers adopt the same reordered, outcome-returning signatures.

Tests should check that a Python descent run with distinct step size and tolerance converges as before, so that a swapped argument fails visibly. They should check that an exception raised inside the callback still propagates from each optimizer, and that a Ctrl-C during a large Gauss–Newton normal-equations solve surfaces as an interrupt rather than finishing the run. They should also check that the returned dict keeps "point", "value", "converged", "iterations" and a history of per-iteration entries.